The symbol appearance types (colour, line and fill styles, marker shapes, line pens) and the symbol look read from a host symbol live inside the reference in-memory host's canvas and shape painter headers. Other hosts, such as the QGIS flash drawing, and the shared renderer code must therefore reach into the memory host just to name a colour or a line style. These types should live in a host-neutral place that every host shares. Existing memory-host code and tests should keep compiling and drawing exactly as they do now, with colours and styles unchanged.

Right now the canvas header in velorin::memory defines Rgb, with its host packing 0x00BBGGRR through FromHost and ToHost and its screen-pixel packing through ToPixel and FromPixel. It also defines LineStyle, FillStyle, MarkerShape and LinePen, whose widthPx defaults to 1.0. The shape painter header builds SymbolKind, SymbolLook and ReadSymbol on top of these. None of this is specific to a pixel canvas, yet the QGIS flash item includes the memory shape painter to name memory::Rgb, memory::SymbolLook and memory::SymbolKind and to map memory::LineStyle onto Qt pen styles and memory::FillStyle onto Qt brush styles. The renderers are moving into velorin::objects, and they would otherwise have to depend on the memory host too.

I will move the plain value types into a shared objects header and have the canvas header include it. I considered leaving the types in memory and letting objects include that header, but that points the dependency the wrong way: the neutral layer would rest on one particular host. I will not rename every use inside the memory host either. Instead the canvas header pulls FillStyle, LinePen, LineStyle, MarkerShape and Rgb back into velorin::memory with using-declarations. Then memory::Rgb and objects::Rgb are the same type, and code such as MarkerAt and FillBrush compiles as it is.

The definitions must move unchanged. That covers Rgb's defaulted equality and bit packing, the enum order, the LinePen defaults, and the note that hatches are anchored to the window's pixel grid. RasterOp, PixelXY, kMaxScreenSide and the brush type belong to the canvas and stay where they are. The SymbolLook part of the shape painter header has to move to the same shared place, and the QGIS code switches to objects:: names with the new include. The canvas test's using-declarations should name objects:: directly. Other callers that spell memory::Rgb still work through the aliases, but I should grep for any that include only the shape painter for SymbolLook.

A test should pin down that the memory and objects names refer to one type, ideally with a static_assert on std::is_same. It should also check that Rgb still round-trips FromHost and ToHost and ToPixel and FromPixel with the same bytes, and that the existing canvas drawing tests pass unchanged, which shows the move did not change any pixel.